In the word rule of the digest pass, every word runs a chain of tests to decide whether it leaves the usual path. There is one test for each literal keyword ending ("l", "e" when divoz_ is set, "n" when pgsql_ is set), one for the word-rules switch, one for the length limit and one for six-byte words. This is the hot per-word path, and it should take the same decisions with less branching per word.

Right now WordRule checks the last byte against 'l', then checks divoz_ together with 'e', then pgsql_ together with 'n'. After that come j > qDlen_, wordRules_, and j - s == 6. Any of these sends the word to WordEnd. The dialect flags and wordRules_ are settled in SetUp and never change during a pass, so re-testing them for every word wastes work. I can fold all of them into one mask, wordEnds_, computed once in SetUp. That mask is kNullEnd, plus kDivozLiteralEnd if divoz_, plus kReplicationEnd if pgsql_, plus kEveryWordEnd if wordRules_. A 256-entry table, indexed by the last byte, supplies the matching bits, and every entry carries kEveryWordEnd. With that, one AND covers the three literal endings and the wordRules_ case together. The length tests depend on the word itself, so they stay separate.

The table is indexed through unsigned char so that bytes above 127 cannot become negative indices. The bit constants go in the header, because SetUp and the table both use them. Tests should pin the equivalence: 'e' counts only under divoz_, 'n' only under pgsql_, 'l' always, and with stopwords or any strip switch every word ends up in WordEnd.